In the about window, pressing the web link or the e-mail link closes the window as soon as the address is handed to the desktop. This happens even when no program on the machine opens it. The user then sees nothing happen, and the window that showed the address is gone. The donation button fails silently in the same way. When nothing takes an address, the user should be told that no program could open the link, with the address shown. For the two links, the window should stay open so the address can still be read or copied.

Today Label4_MouseDown and Label5_MouseDown call seams().openUrl and then close() without checking the result. The comment above them says outright that the window closes "whether or not anything opened it". BevelButton1_Action also ignores the result. openUrl returns a bool, and the test seam already lets me choose that answer, so the information is there. The handlers just throw it away. When nothing handles the address, the user gets no feedback and loses the only place the address was shown.

I want one small helper shared by all three places. It hands the URL to openUrl. If that fails, it tells the user through a seam, roughly the way openUrl is already reached through seams(), and it reports whether a program took the address. The link handlers close only on success. The donation button never closed the window and keeps not closing it, so it just gets the message. I prefer this to repeating the check three times, because the message text has to be identical everywhere. A tell seam that is separate from real dialogs keeps the tests headless, in the same way openUrl is replaced now. The address in the message goes through isolatedText, which is probably a directional-isolation wrapper from text_functions, so a mixed-direction address cannot rearrange the surrounding sentence.

One detail matters for the e-mail link. The message should quote the address the user saw, info@orvanta.example, and not the mailto: URL that was built for the desktop. So the helper takes the display text separately from the URL. The handlers keep returning false as they do now. The header comment for the window needs updating so it no longer promises an unconditional close.

In the test, init() has to clear a told list and install a tell seam that records text. The linkPress rows gain an expected-messages column. When the desktop takes the address there must be no message, and openInstance() must be null with the window hidden. When it does not, the exact message must be recorded, and openInstance() must still return the same window, which stays visible. The expected text is built with the test's apart() helper, which presumably matches isolatedText.

The donation test should first confirm that the successful clicks produced no messages. Then it should switch openUrlAnswer to false, click again, and check for exactly one message naming the donation page and that the window is still the open instance. That pins down both that the button now reports failure and that it still never closes the window.